Building the name index costs too much memory on large catalogs. Besides the list positions it keeps, it holds one byte per star to remember each star's batch. That byte also limits it to 128 batches, so every batch it sorts is large. With a hundred million stars this is a real cost.

The build should hold little more than the index and one batch at a time, and it should allow up to about a thousand batches. Lookups must give exactly the same results: same first star per name, same candidates, same counts for prefixes.

Today the constructor samples one named star in every sample_step and cuts the name range into at most max_batches batches, which is 128. A second walk then writes each star's batch number into a mapped_pages buffer of one byte per star, with 0xff marking the unnamed ones. After that, each batch gathers its names from the records, sorts them and appends them. The byte-wide mark is what forces the 128 cap (the static_assert ties the two together), and the buffer grows with the whole list, not with one batch.

I want to drop the marks and work out a star's batch whenever it is needed, by an upper_bound of its key over the bounds. That takes two walks. The first counts each batch's stars. The second writes each named star's list position into its batch's stretch of the index. Then each batch reads its names again through those positions, sorts them, and writes the positions back in name order. Widening the mark to two bytes would be simpler, but it would double the memory I am trying to save. Recomputing the batch costs a binary search per star per walk, which seems cheaper than touching another array the size of the list. With the mark gone, max_batches can rise to 1024.

The risk is in the packed positions. put_bits ORs a field in, and some fields that are not 64 bits wide straddle words. So a batch written back in place has to clear its own fields first. The boundary words it shares with its neighbours must stay intact, or a neighbouring batch's positions get corrupted. I will move put_bits and get_bits out of the anonymous namespace so they can be tested on their own, width by width.

The new test in this file needs enough named stars that the sample reaches the full thousand batches. 400000 stars gives list positions of 19 bits, which straddle words. The names are six-digit numbers modulo 150000, with an upper- or lower-case prefix letter and some stars left unnamed. That gives many repeated search forms, which checks that equal names stay in one batch and that the first star in catalog order wins. The test should check that the size equals the named count and that a spread of names find their first star. It should also check prefixes that are never whole names, for the several-versus-found kind, the first five candidates and the count of the rest.